Some Ogg Vorbis files make libvorbisfile 1.3.7 corrupt memory when we seek in them, and under ASan this shows up as a memmove with a negative length. One example is a chained file where the first link's headers are followed by the next link's first pages, then damaged pages, then the first link's last page. Another is a multiplexed link with damaged pages. Preparing such a file should fail cleanly, and nothing should stay open. Intact multiplexed links and single links that only have lost pages should still prepare and play. A seek into the missing stretch of the lost-pages file should end decoding cleanly.

Right now PrepareVorbisFile only turns away files that are not regular files, files that are not Ogg Vorbis, and files with an unusable rate or channel count. Everything else goes to libvorbisfile. The trouble is in 1.3.7's seek path. It hands libogg the last page it read even when it skipped that page, either because the page belonged to another stream or because it had no granule position. By then the buffer behind that page may have been refilled from damaged bytes. libogg then counts more segment bytes than the buffer holds and moves memory by a negative amount.

I can't fix the library, so the check has to happen before it sees the file. At prepare I read the file through once, using a window large enough for one whole page, and classify each page. A page is intact if it has the capture pattern, version 0 and a good CRC; damaged or lost stretches count as holes. Then I apply the layout rules. A link's streams' first pages come first. No page of another stream follows them. The next link reuses none of the link's serial numbers. If a link can make the library skip pages, because it has several streams or an audio page with no granule position, I accept it only when every page in the file is intact.

I choose refusal over a softer fallback, such as skipping seeks. Seeks happen after prepare, and the corruption is silent until it does damage. Being strict on layout and lenient on holes keeps the common real case working: a single link with lost pages can still play. The cost is one extra full read at prepare, and the header comment should say so and list the new reasons for a null return.

The test builds its fixtures from two encoded files with serials 1 and 2. I take link 1's headers, link 2's header pages, and link 1's audio pages before its last one, with the last byte of each flipped so the CRCs fail. Then I append link 1's true last page. That file must be refused. The same damaged audio placed after link 1's headers interleaved with all of link 2's pages must also be refused. The interleaved link without the damage must prepare, which proves the rule is not simply "refuse multiplexing".

Last, link 1 alone with its damaged middle is a single link with lost pages. It must prepare, and after SeekVorbisFile to 500 into the hole, DecodeAll must return no more bytes than the last page's granule times StereoFrameBytes. That means decoding stops cleanly instead of running past the end. The FirstAudioPage helper finds the first page with a nonzero granule, so I can split headers from audio without hardcoding page counts.